Building the children of a search path is slow on larger trees. For each candidate partner of the next node, the search works out penalty status, association costs and the change in share sums from scratch. That means repeated walks up the second tree and recomputed shares for every node the pair might touch, even though most of that work is the same for all candidates of one path. I want child generation to be much cheaper while keeping the estimates, penalties and chosen matchings exactly the same.

Today, `Path::makeChildren` calls `estimateBelow` and `penaltyStatus` for every candidate partner j of the next node i, and evaluates plain children through `childEstimate`. That calls `associationCosts` and then `shareChanges`. `shareChanges` collects the affected nodes of both trees. It computes each one's share with `share1` or `share2`, tentatively sets the pair in `m_partner1`/`m_partner2`, and computes every affected share again. Each of those calls probably walks up the second tree to find the nearest decided ancestor. All of this repeats per candidate, even though the partner tables are the same until the pair is tried.

The expander now offers a per-table summary, `PathExpander::Stops`, filled by `fillStops` from `partner2`. For each node of the second tree it holds its nearest matched ancestor (or -1 when there is none) and a count of undecided nodes in between. The tentatively taken node is described by `taken`, and `stopOf` corrects a stop when the taken node lies between a node and its stop. I fill it once per `makeChildren` and pass it through `estimateBelow`, `childEstimate`, `associationCosts`, `penaltyStatus` and `share1`. Before recomputing shares after the pair I set `stops->taken = j`, and reset it to -1 afterwards. That way the one table serves every candidate without being refilled. I prefer this to rebuilding the tables per child, which would cost as much as the walks it replaces.

The second saving is a `ShareCache` local to `makeChildren`. It holds each node's share, a known flag, and the witness pair that gave it. The "before" shares are then computed at most once per node for all children. The witness also lets me skip the "after" computation:
- A first-tree node whose parent is i always recomputes, since it learns its ancestor's partner.
- Otherwise, if its witness is negative or i is left unmatched, I treat the share as unchanged.
- If the witness is j itself, the pair is gone, so I recompute.
- Otherwise I ask whether taking j moves the witness's stop, and keep the share only if it does not.
- With no valid stops I recompute, so a second tree whose depth-first order does not cover every node (where `fillStops` leaves tables empty) falls back to full work.
- A second-tree node is recomputed only when its witness is i.

For the split test, I first ask `penaltyStatus` with the stops and no undecided list. Only when that is Open do I run the full call that collects the undecided nodes. `associate` also takes stops, namely those of the tables before the pair. In `expand` I fill them from the parent's `m_partner2` before associating the child. It passes no cache, because a cache belongs to one path's tables and must not outlive `makeChildren`. The `Choice` paths that copy the path and call `associate` keep working without a cache.

The header needs the new defaulted parameters on `shareChanges`, `childEstimate` and `associate`, the `ShareCache` struct, and the new `estimateBelow` signature. The expander needs the subtree intervals `m_enter2`/`m_leave2`, and depth-first order `m_order2`, built in its constructor.

A test should build random pairs of trees and random partial matchings in the search's decision order, with some second-tree nodes also marked Unmatched. It should check three things: the stop tables are valid; `penaltyStatus` with stops equals the plain call for every undecided j; and after tentatively pairing the next node with j and setting `taken`, every undecided first-tree node's `share1` with stops equals the plain walk. Many rounds with a fixed seed keep it reproducible.